The test helpers that launch vartel-host always hand it the test process's own environment unchanged. That gives a test no way to run the host with a variable set differently or unset. It matters now that the writable folder defaults to the user's cache folder, found through XDG_CACHE_HOME and HOME. Tests need to start the host with those variables changed, for example removed, or pointing somewhere relative or unusable. The test process's own environment must stay untouched, because other tests and threads share it. Both the one-shot run helper and the background process helper should support this.

Today Spawn forks and, in the child, redirects the standard streams and optionally sets RLIMIT_FSIZE. It then calls execve with the global environ. HostProcess builds argv from program_ and the args and calls Spawn. RunHost wraps HostProcess and Wait. Nothing lets a caller choose the child's environment, so the only lever a test has is setenv/unsetenv on itself. The unit test for HostFolder does exactly that. For a spawned host, though, that would change the environment for the whole test binary. That is racy with other threads, and the test has to remember to restore the value.

I want changes that apply to the child alone. A caller passes a list of entries: "NAME=VALUE" sets NAME, and a bare "NAME" removes it. I build the child's environment in the parent, before fork. Building it in the child would allocate between fork and exec, and Spawn's comment already commits to doing only calls that are safe in the child of a threaded process. So HostProcess copies environ into strings. Any entry whose name matches a change's name is dropped, and then every change that contains '=' is appended. The result becomes a null-terminated char* array. Spawn takes that array as envp and passes it to execve instead of environ. The strings and the array live in the constructor's locals. That is fine because fork gives the child its own copy of them, so the parent's locals going away does not touch what the child passes to execve. I could use setenv in the child after fork, but that is not async-signal-safe, so I rule it out.

Edge cases follow from the design. The name of an entry is everything before the first '='. A change like "FOO=" therefore sets FOO to empty rather than removing it, while "FOO" removes it. A change for a name that isn't present just adds the variable, or for a bare name does nothing. If the same name appears twice in the changes, both "NAME=..." entries would be appended, so callers should avoid repeating a name. Matching uses the same NameOf on both sides, so a variable like "FOOBAR" is not caught by a change to "FOO".

The header needs a new trailing parameter on HostProcess, defaulting to an empty list so existing callers keep inheriting the environment unchanged. It also needs RunHostWithEnvironment, which passes -1 for the file-size limit as RunHost does by default. The doc comments on HostProcess should say the environment is changed as for the new helper.

Tests should run vartel-host with XDG_CACHE_HOME set to a chosen folder and check the writable folder lands under it. They should also run it with XDG_CACHE_HOME set to a relative path, and with it removed, to check the fallback to HOME. Removing HOME probably exercises the refused or cannot-make exit statuses the host now distinguishes. After each run, the test process's own environment should still be what it was.